The Rasi test meant to prove that a lesser label never covers a graha spilling over from an earlier cell does not really set up that situation in every chart style. It puts the lagna and all nine grahas together in Aries. With the lagna in Aries, that sign is the large top diamond in the North style, so the crowd may well fit and never reach across its lines. The test should build a crowd that truly overflows in every style. It should then check every graha text against every lesser label, so that an overlap of this kind cannot slip through.

The test NoLesserLabelStandsOnTheGrahasOfACellDrawnBefore runs over every chart style. Each body below kLabelledBodies goes into Aries and every other body into Taurus. The test draws the Basics Rasi and asserts two things: no label is missing, and GrahasCovered(...).byLesser comes back empty. The comment claims the Aries crowd is too big for its cell and spills into Taurus. In the North style, though, the lagna sign is the big central diamond. Nine grahas and the lagna may fit there, so in that style the test probably never exercises the spill it says it guards against.

I want the lagna alone in Aries. Every body from kLagna + 1 up to kLabelledBodies goes into Taurus, and the remaining bodies go into Gemini. With the lagna fixed in Aries, Taurus becomes a North corner, a small triangle, so nine grahas there have to reach over its lines. Taurus is drawn before Gemini, so Gemini's lesser labels, drawn later, are the ones that could land on the spilled grahas. That is exactly the case named in the test. I add a constant kGemini beside kAries and kTaurus and rewrite the comment to describe this arrangement.

For the check, I don't want to rely on how GrahasCovered decides what counts as covered by a lesser label. It may filter by draw order or by cell, which would hide the overlap I care about, though I would still need to look to be sure. Instead the test takes the graha mask from GrahaTexts for the Rasi pane. For each graha text it scans every drawn text, and wherever IsLesserChartLabel holds and CoveredShare of the graha's letters by the lesser label's letters reaches kCoveredShare, it records the pair using At. An empty list is the pass condition, and the message names the exact graha and label when it fails.

The MissingLabels assertion stays, because moving bodies between cells must not cost any label. The loop over kChartStyles and the SCOPED_TRACE stay too, so a failure points to its style. The test should pin down that in every style, with grahas spilling out of a cell drawn earlier, no lesser label sits on a graha.